The table-driven test of the view steps (zoom in and out, moves, refusals) reports failures poorly. A wrong row gives up to four separate field mismatches under a trace line. A row that is refused when it should not be, or the reverse, stops the loop, so the rows after it are never checked. Each failing row should give one readable line naming the row, with the whole got and expected view side by side, and every row should always run.

Today the loop sets SCOPED_TRACE to the row name and calls the step. It does ASSERT_EQ on has_value(), then EXPECT_DOUBLE_EQ on a, b, yMin and yMax in turn. The ASSERT returns from the whole test, so one refusal mismatch hides every later row. A shifted view shows up as several unrelated field messages that are hard to read together. I want each row to become a single comparison of two strings. So I will write a small helper that renders an optional ViewExtent as "a b yMin yMax" with %.15g, or "refused" when it is empty, and put it next to Move. Then the loop body becomes one EXPECT_EQ with the row name streamed in. Refusal and value mismatches then fail the same way, and the loop always runs to the end.

Fifteen significant digits is close to, though not the same as, EXPECT_DOUBLE_EQ's ULP tolerance. Values that differ only beyond the fifteenth digit will compare equal, and values on a rounding edge could differ in text. For these rows that seems acceptable, but it needs a check. %g uses exponent form for the huge bounds and prints inf or nan readably. A 128-char snprintf buffer holds four such numbers. I need <cstdio> for snprintf. The rows and their expected results stay as they are.